With GCC 12 at -O3, the build gives overlapping-copy diagnostics (probably -Wrestrict) wherever a string is built by concatenating a literal with a std::string, such as in Faults::describe. These are false positives, but they break warning-clean or -Werror builds. The formatted output must stay byte-for-byte identical.

Faults::describe builds each line with chained operator+ calls. It joins FormatOid(f.subtree), a space and FaultKindName(f.kind). It adds " " plus ErrName for errors, " " plus std::to_string(f.ms) for Delay and Duplicate, and " count=" plus the remaining count when remaining >= 0. The expressions that start with a literal, such as " " + std::to_string, are the pattern GCC 12 at -O3 misreads as overlapping copies. I could suppress the warning with a pragma, or turn it off for the build. But the same pattern appears in RequestLog::format, TypeSpec::text, the index-part parsing and a RowStatus test. A rewrite that only appends fixes all of them in the same way and hides nothing.

So I start from FormatOid and append each piece with +=. I use a char for single spaces and keep " count=" as a literal append. The conditions stay the same, so an Error fault still gets its error name, the ms value still appears only for Delay and Duplicate, and a negative remaining still adds no count. A test should check the describe() output for each fault kind, with and without a count.